Register access on the emulated adapter gets slow under flash sequences. Every read or write walks the whole list of register blocks to find which one claims the offset, and those sequences hit the same few registers millions of times. Lookup should be fast for repeated offsets, with no change in which block answers.

Right now `blockFor` rejects unaligned offsets. It then scans `blocks_` in order and returns the first block whose `claims(offset)` is true, or nullptr. `addBlock` inserts new blocks at the front, so the newest block wins any overlap. The scan is linear in the number of blocks, and it is paid on every access. The flash sequences reuse only a handful of registers, so the repeated scan is the cost to remove.

I'll keep a small direct-mapped cache of 64 entries in the adapter, indexed by (offset / 4) modulo its size. Each entry stores the offset it holds and the block found, and a miss is cached too. I prefer this to sorting blocks into ranges because `claims` is opaque and blocks can overlap. The cache must be fully cleared in `addBlock`, since a new block at the front can take over offsets already cached. A test should cover that shadowing case after caching, two offsets that collide in the same slot, and a cached nullptr.